When a screen reader user moves the keyboard into a sheet or popover on the dashboard, nothing tells them where they have landed. Today the container is not heard as a dialog with its title. This affects the "Add shortcut" sheet, a skill slot's popover and the visualizer's custom colour dialog. A reader should announce each of these as a dialog named by its title, such as "Add shortcut", "Skill slot 1" or "Custom color". Without that, a blind user who opens one has no idea what it is for or what context they are in.

The existing accessibility test for the dashboard's texts already opens the shortcut sheet. It checks that the sheet's fields are heard by their labels, that pressing save with a field missing makes a complaint appear, and that the gallery previews are single buttons. Nothing in it checks how the sheet itself is exposed. Nothing therefore checks that a reader has a dialog node whose name is the sheet's title. The sheets and popovers are probably plain containers to assistive technology, so the title shows up only as loose text, if at all. The fix belongs in the components. They should report the dialog role and take the title as their accessible name. I will handle that in the sheet and popover code, which still needs a look to see where the role and name are set.

For the test I want one small helper, `dialogNamed`, that searches the shown tree for a node whose role is `Atspi::Role::dialog` and whose name matches. I do not want to assert on some child label. The point is that the container itself announces the title, because that is what a reader speaks as focus enters it.

The test should cover each kind of container. First the "Add shortcut" sheet, while it is open. Then the test presses Cancel to close it, waits for "Empty skill slot 1", presses it, and expects a dialog named "Skill slot 1". Last comes the visualizer's custom colour dialog, reached through "Appearance", then "Custom", then "Custom color". Those buttons may sit below the page's fold, so `shownNamed` may not find them. For that step I walk the full `reader->tree(*window)` and match on push-button role plus name. Each wait uses `eventually`, because popovers and page changes appear asynchronously.

There are some edge cases. The "Custom color" name is used by both a button and the dialog, which is why the lookups filter by role. The sheet must be cancelled before the slot is pressed, or the slot is not reachable. The comment over the test should now say the sheet is heard by its title, matching the new assertions.